The header-building helpers for outgoing mail (From, To, Cc, priority, date, subject and Message-ID) are meant to be private to their source file, yet they currently sit outside its anonymous namespace. They end up as visible symbols in the library's namespace, where they could clash with same-named functions elsewhere and read as if they were part of the API. Only the function that builds the whole header block, and the date formatter, should stay visible. The header text that is produced must not change.

Right now the anonymous namespace in this file closes just after FormatGuid. BuildHeaderBlock comes next, and AppendFromHeader through AppendMessageIdHeader follow it, all at namespace scope with external linkage. BuildHeaderBlock looks up the message through client->GetMimeMessage(), converts the charset with WideToAnsi, and runs the three address builders in turn, returning early on a negative code. It then appends the priority, date, subject and Message-ID headers. Because BuildHeaderBlock calls helpers that are defined later in the file, declarations for them must exist somewhere before it, probably in a header or near the top of the file. I need to check that before I move anything.

I could leave the functions where they are, add forward declarations inside the anonymous namespace, and wrap the later definitions in a second anonymous block. That is the route I take in the sibling files. Here it is simpler to push the closing brace of the anonymous namespace down past AppendMessageIdHeader and move BuildHeaderBlock below it. The helpers are then defined before their only caller and need no separate declarations. If a header does declare any of these helpers, I have to remove that declaration. Otherwise the public declaration and the anonymous-namespace definition become two different functions, and calls could become ambiguous or fail to link. I should also grep the rest of the project for other callers.

FormatHeaderDate stays outside the anonymous namespace after BuildHeaderBlock. AppendDateHeader probably relies on it, so it has to be declared before that point, most likely through the header. BuildHeaderBlock's body does not change. A test should build a header block from a message with From, To and Cc set and check that the output matches what it was before. It should check that a negative code from an address builder is still returned unchanged, and that a null client or null message still returns 0 with the header left untouched. A link-level check that the helper names are no longer exported would confirm the point of the change.